The checker loads each account's settings one after another into the same structure, but the encryption mode and the trusted-certificate pin are not read fresh per account. Each account has to get its own encryption and pin. An account with none stored, or with a bad value, must read as plain POP3 with no pin, so that settings files written before encryption keep behaving as they did.

Right now `loadadata` reads ten keys into `CurrentAccount` and `AccountEntry` without resetting anything first. Each field stands alone, and a number that does not convert leaves the old value in place. `Tls` and `TlsPin` are fields of `CurrentAccount` but are not among those keys. Once they are read, the same "leave it as it was" rule would be wrong for them. A session walking from account 2 to account 3 would carry account 2's STARTTLS setting and its trusted SHA-256 into an account that has neither. For a pin that means trusting a certificate the user never approved for that server.

So these two keys should not follow the per-field number rule. Each should read through its own converter: `toTls` maps absent, unconvertible or out-of-range values to 0, and `toTlsPin` accepts only 64 hex digits, lower-cases them, and treats anything else as empty, including the "0" an empty account text yields. The header comment needs to say twelve keys and name this exception. I'm also giving `TlsPin` a `{}` initializer, so braced lists that stop at `Check` don't raise missing-field warnings. A test should set `Tls2` and `TlsPin2` and leave account 3 without them, then check that account 3 reads as 0 with an empty pin. It should also check that an upper-case pin comes back lower-case.